The GoNG report preview is too slow on large data sets. With 100k records it lays out and renders every page before it shows the first one, so opening the preview and jumping to the last page both feel sluggish. The preview should show the first page quickly and render only the page being viewed. It should still offer page navigation, zoom and "Save as PDF", and its pages must match the printed and PDF pages exactly.

Right now ReportPrinting::preview builds a high-resolution QPrinter, runs GoNGReport::setUpPrinter, and opens a QPrintPreviewDialog. Its paintRequested signal calls report.render(target), so the whole report is laid out and painted up front. That is inherent to QPrintPreviewDialog. I can't make it lazy, so I'm replacing it with a dialog of our own. It takes the report and renders one page at a time, probably through a per-page image call on GoNGReport. It needs first/previous/next/last actions, a page number spin box, zoom in and fit width, and the Save-as-PDF action carried over from the old toolbar hack. preview() then just constructs it and calls exec(). The file-dialog, message-box and toolbar includes can go.

Several things need care. Navigation must clamp at both ends: next on the last page and previous on the first page stay put. The spin box is 1-based while currentPage is 0-based. pageCount must equal the PDF's page count. The screenshot tool and the benchmark construct QPrintPreviewDialog directly, and the message-box auto-clicker casts to it, so all three need switching too. The benchmark should also time jumping to the last page.

Tests should pin down several behaviours. pageCount must match pdfinfo's page count. Navigation and clamping should work, and the spin box should stay in sync. The shown image should have A4 proportions and contain the orange header. Zoom in should widen the image, and fit width should restore it. pageImage must be deterministic and must differ between pages.